In a stream made of one kind of long block, a block that arrives damaged can be mistaken for a different, shorter candidate block whose bytes happen to sit at that spot. The damaged long block gets cut apart at the wrong place, and the statistics come out wrong. When a block arrives damaged, the receiver should still recognise it as the same kind as the block found last, and only fall back to the other candidates when it is not.

Today `bestMatchAt(pos, lineQuiet)` has one shortcut. If the block found last (`m_figures.pattern`) sits whole and intact at `pos`, it returns that at once with full bits. Otherwise it runs a single search over every candidate and every shift up to `kLookAhead` and keeps the best-scoring match. When the expected long block is damaged, a short candidate can score well inside it, because its bytes may really be there, and that short candidate wins. The search has no bias toward what the stream has been carrying.

I will keep the exact-match shortcut. After it comes a second step: the same search, restricted to the last-found pattern, whose result is accepted if it finds anything. Only after that do I run the open search over all candidates. To avoid copying the scoring loop, I will split it into an overload with an extra `int only` argument that skips every index but `only` when `only >= 0`, with -1 meaning all. The header needs the new declaration. One edge case: when no block has been found yet, `m_figures.pattern` is negative and the behaviour stays as before. The risk is that a real switch to another block kind is now accepted late, whenever the old pattern still matches poorly. That probably depends on how the scoring gates a match, and it still needs a look. A test should feed repeated long blocks with corrupted bytes forming a short candidate and check that they are not cut. It should also check that a true change of block kind is still recognised.